A sign-in POST to the session endpoint whose body is not declared as JSON, such as one sent as a web form, is refused with 415 before the session service ever sees it. The refusal therefore never reaches the sign-in journal. Every sign-in attempt should leave a journal entry, including this one. The outcome should be the same 415 response with the same message, but now with a failed entry carrying code 415.

Today HttpSite::Handle checks every request whose path is SessionService::Path or an API path. If the body is non-empty and the Content-Type does not declare JSON, it returns 415 right there. Only after that does it hand the session path to m_sessions.Handle. A form-encoded sign-in is turned away at the site level, and signIn, the place that writes journal rows, never runs. The result is a gap in the sign-in journal for exactly the kind of odd request it ought to record.

The fix has two parts. The site dispatches the session path to the session service before the JSON check, and keeps that check for the other API paths only. signIn does its own check after the origin check and before it looks at the body's shape, journalling 415 with a short reason before answering. That way the error text and status stay identical. The file-local declaredJson helper would then be needed in two places, so I want it on HttpRequest itself as a const member. That lets this file drop its Text.h and string_view includes. Exempting the path from the site check without adding the check inside signIn would just turn these refusals into 400s, which is not what I want. The rule stays the same: an empty body passes, parameters after ';' are ignored, surrounding spaces and tabs are trimmed, and letter case does not matter.

The sign-in journal test should send a form-encoded POST to /api/v1/session and expect status 415. It should then expect one more KeyJournal row than before, with outcome "failed" and code "415".